The main form still carries the names the form designer gave its parts: PopupMenu1, Recycle1, Remove1, and handlers called Recycle1Click and Remove1Click. The header is being reorganised into named panels (progress, settings) with names that say what each part is, and the context-menu code in this file now lags behind. The chart's right-click menu, its Recycle and Remove entries, and their click handlers should get names that describe their job. Behaviour must not change: Remove stays disabled over nothing and for imported scans, it asks no question, and it rescans afterwards.

Right now ConnectMenuAndShellButtons connects Recycle1 and Remove1 to Recycle1Click and Remove1Click. GDIChartContextPopup returns early when no disc is selected and hides the hint form if it is showing. It enables Remove1 only when the disc has a LastOverPie and is not Imported(), then pops PopupMenu1 up at the mouse position mapped through GDIChart. Remove1Click takes the element, removes it through RemoveElement, and calls ImagePanelRescanClick with Remove1 as the sender unless the result is NothingRemoved. Recycle1Click forwards to ImagePanelRecycleBinClick.

None of this is broken. The issue is the names. The header now declares ContextMenu, RecycleAction and RemoveAction in place of PopupMenu1 and the numbered actions, and Rescan1, Open1 and N1 are gone from the member list. That means this file fails to compile until it uses the new names. I'll rename everything here to match: RecycleClick, RemoveClick, RecycleAction, RemoveAction, ContextMenu. I'll keep the existing naming style for the handlers (a click handler that takes a sender) and not merge RecycleClick into OpenRecycleBin. The lambda still passes the action as the sender, and keeping that signature keeps the change to a pure rename. The declarations of RecycleClick and RemoveClick in the header probably need the same rename, and the header section shown may not reach them, so I still need to check.

The setEnabled call gets longer with the new name, so I'll wrap it. The comment about imported scans stays with it. The logic itself stays exactly the same. Remove is enabled only when there is a hovered pie and the scan is not imported. RemoveClick keeps its guard against a missing disc, a missing LastOverPie, and ExplainImportedScan. It still rescans after a partial failure, because anything other than NothingRemoved triggers the rescan. The sender passed to ImagePanelRescanClick becomes RemoveAction. Whether that handler looks at its sender at all is something I should check.

Other places need updating too. The menu and actions are built wherever FormCreate or its helpers set them up, and that construction has to use the new members. The commands test refers to PopupMenu1 and Remove1 through ChooseFromMenu and RemoveByMenu, and it needs to switch to ContextMenu and RemoveAction. Any test that checks whether Remove is enabled should look at RemoveAction.

The tests should pin down the same behaviour as before. A right-click over a pie shows ContextMenu with RemoveAction enabled. RemoveAction is disabled when the mouse is over no element or the scan is imported. Choosing RemoveAction deletes the element without asking and triggers a rescan. RecycleAction opens the recycle bin through the same path the image panel button uses.